The comments that explain when the bonus entry held from race day counts as a car that did not qualify are hard to follow, in both the engine and the car loader. I want them to state the rule plainly, including why it does not depend on the order in which leagues are posted, so nobody misreads it.

Before `insertDNQDrivers` walks `lr.byNumber` and each team's holdings, its comment says the bonus entry held from race day is a DNQ car only where the team has a row of it from step 8, "whichever league's bonus gave the holding, and whenever". The matching comment in `loadDNQcars` says that another league's bonus that gave the holding "is none". Both are awkward and leave out the key fact. A holding that begins on the race day can only come from a top-finish bonus of this same race. So the entry is a DNQ only in a league where the team earned that bonus, and the other leagues' rows do not depend on whether they were posted before or after the league that gave it.

The SQL already expresses this. It excludes `car_type_nmbr = 3` rows whose `efctv_dt` equals the race date when no `team_results` row exists for this race and league. I am only rewording the comments and leave the logic alone. I am rewording both places together so they stay in step. A test should probably pin down order independence: posting two leagues in either order should give the same DNQ rows for the league without the bonus.